Every web request decodes the response body to code page 936 text and initialises COM, even when the caller reads only the raw response bytes, as the share-link resolver does. Such callers should be able to skip that decoding and get an empty result, saving the work.

Today RunExchange builds a ResponseDecoder at entry, which initialises COM on the thread. When the body is read, it decodes the bytes into `result` before moving them into `responseBytes`. ResolveShareLink only ever uses the byte set. It turns the bytes into page text through its own PageTextOfBody, or runs ToText on the answer. So the decoded text is made and then thrown away on each of its three exchanges. I'll add an optional `decodeText` to WebRequestParams that defaults to true, so existing callers stay as they are. When it is false, the result stays empty. I'd rather have a per-request choice than a separate bytes-only entry point, because the designated-initializer calls only need one more field.

In RunExchange the decoder becomes an optional. It is emplaced only when decoding is wanted and the body mode is Read, and the decode step checks for it. Status, cookies and bytes must still be delivered. The header comment and the resolver's calls need updating too. A test should check that with `decodeText = false` the status, body bytes and cookies arrive as usual and the result is null.